When a calendar export contains two different time zone definitions that share a name, such as two texts that both say Europe/Berlin but carry different rules, the rescued calendar keeps only the first VTIMEZONE. Events that came with the second definition are then read against the wrong rules. Each distinct zone should appear in the output, and every event should resolve to the rules it came with.

Right now StandardFiles keeps m_zonesWritten as a QSet of TZIDs. In add(), a zone is prepended only if its id is not in the set yet. That means a second ZoneRules with the same id but a different vtimezone() text gets silently dropped, and its events end up pointing at the first one's rules. Keying on the id alone is what causes this. I'll change the set to a QHash from TZID to the VTIMEZONE bytes written under it, so a repeated name can be checked against its text.

When the name is taken by different rules, I'll look for a free name with a visible suffix, "Europe/Berlin (2)", then (3) and so on, and stop at the first one that is unused or already holds identical rules. I don't want to merge or drop the zone. The event and its VTIMEZONE both have to be rewritten to the new id, which means changing TZID parameters and the VTIMEZONE's own TZID property while unfolding and refolding the lines they change. Other lines should be copied through byte for byte. Tests should cover the same zone written twice (emitted once), conflicting same-name zones (suffix given, events renamed), a third variant, and a long TZID parameter that gets folded.